The invitation text copied from the invite dialog's link page never states how long the meeting runs, even for a scheduled meeting whose duration is known. For scheduled meetings the copied text should include the duration. Instant meetings should still leave it out, because their 60-minute default is only a guess.

Today `InviteMeeting` and `InviteDialog` carry `duration`, which defaults to 60 minutes. Nothing tells whether that number came from a real schedule or is just the default. The link page builds its own invitation text with `meetingInvitationText`, which formats the start time with sscanf and never uses the duration. If I printed `duration()` unconditionally, every instant meeting would announce a made-up hour.

So I am adding a `scheduled` flag to `InviteMeeting` and a matching `m_scheduled` member with a getter on the dialog. Both default to false. The link page then adds the duration only when `scheduled()` is true. I am also dropping the page's own formatter in favour of the shared `InvitationParts`/`invitationText` in the schedule code, so both invitations follow one layout. The start string is parsed with or without seconds.

Whoever opens the dialog for a scheduled meeting still has to set the flag, and I need to check those callers. Tests should check three things:
- A scheduled meeting's copied text contains the duration line.
- An instant meeting's copied text has no duration line.
- A start time given without seconds still produces the date line.